The logbook's filtered number fields, on the tab and in the entry editor, check only typed keys. Text that arrives another way skips the rules: a paste from the menu, Shift+Insert or WM_PASTE, a drop, EM_REPLACESEL, or characters from an input method. Such a paste can leave letters, percent signs or a wrong decimal mark in a field that typing would never allow. Today input methods are simply turned off for these fields. Every way text enters should follow the same rules as typing. A full stop should become the local separator, and refused characters should be dropped. Undo should still take a whole paste back in one step.

Today watchKeys in the logbook code puts logKeyProc on each filtered edit. Besides removing itself on WM_NCDESTROY, it handles WM_CHAR alone: it asks layout::logKey about the current text and the typed character, clears the field when the outcome says clearFirst, swallows a refused key or Enter, and passes the rest on with the character the rule gives back. Input methods get no special handling. Instead, ImmAssociateContextEx with a null context is called so that no composition reaches the field. Every other path that changes the text goes straight to the edit control untouched: WM_PASTE, Shift+Insert, the context menu's paste, EM_REPLACESEL from a drop, and WM_IME_CHAR. So "5x0%" pasted into kSetChange stays as it is.

I could write a second filter that parses the pasted string. That would copy the rules, and it could drift from logKey's behaviour for the separator and clearing. I will reuse the keystroke rule instead. I am adding a general holdToKeyRule(field, KeyRule) in the keys code next to the other filtered fields. Its subclass handles WM_CHAR as before. For any other message that changes the text, it lets the edit do its work, then compares the text before and after. It trims the common head and tail to find what was inserted. It restores the old text, selects and deletes what the change replaced (as Delete would), and sends the inserted characters again as WM_CHAR, so each one goes through the rule. The replaced text must go first, or a pasted ".25" over "1,5" would have its separator refused because one is already there. Control characters are skipped. If nothing was inserted, the change stands. WM_SETTEXT from the program is left as it is, so code can still write any value. A depth count on the held field keeps the retyping from running again on its own messages. Because input methods now go through the same path, the ImmAssociateContextEx call can go, and imm.h moves from logbook.cpp to keys.cpp. The logbook rule becomes a lambda that finds the owner form and falls back to passing the key through when there is no form.

Undo needs care. The retyping is done with EM_REPLACESEL using the undo flag, and the characters go in as WM_CHAR. I need to check that one EM_UNDO still brings back the pre-paste text and that a second one redoes it. The edit's single-level undo probably merges the typed run, but a test should confirm it.

The edge cases are these: a drop at the end of "5-" with "2-0x,5.1"; a full stop typed as the local separator; an input method's characters arriving as WM_IME_CHAR, which may come back as posted WM_CHAR and so need a message pump; and a paste that replaces a selection holding the separator.

The test goes through each way in turn: a paste, Shift+Insert, a drop, input-method characters, and a paste over a number. It checks each field's text against the result typing would give, using x.local for the separator. It then undoes the last paste twice, expecting "1,5" and then ",25". Finally it opens the editor and pastes "2026-12-0x7 " into the date field, expecting "2026-12-07", and drops "1a.5," into the first test field, expecting the local "1,5".